The EAN-2 add-on symbol currently carries its own copies of the add-on behaviour: the length rule, which allows at most two digits regardless of AutoCheckDigit, and the custom text layout. The EAN-5 add-on probably needs the same behaviour. Share it between the add-on symbols so they stay consistent and each fix is made only once.

TBarcode1D_EAN2 derives directly from TBarcode1D_UPC. It overrides CheckLength so that an add-on accepts at most two digits whatever AutoCheckDigit says, because an add-on has no check digit to type. It also overrides GetCustomAlignment so that, under taCustom, the digits spread across the whole symbol. Both rules belong to add-ons in general, not to EAN-2 alone. EAN-5 probably repeats them, or should. Other units in the project are already moving shared behaviour into a common base, for example the Pharmacode one-track class and a TwoHalvesPattern helper in the UPC base.

I am placing an intermediate add-on base class between TBarcode1D_UPC and EAN2. EAN2 will inherit its constructors through a using-declaration and keep only Encode and GetDigitCount. The add-on length check is probably keyed to GetDigitCount. That needs care: EAN2 reports 3 here, yet it accepts at most two digits. I still need to check the EAN-5 unit and any includes of pUPC.h that relied on EAN2 pulling it in. Tests should confirm that EAN-2 still accepts two digits and rejects three, under both AutoCheckDigit settings. They should also confirm that the taCustom text layout is unchanged.